CString::Format cuts off integer conversions whose width or precision is larger than its internal buffer, so something like "%600d" or "%-1000X" produces a shortened field. A field should always come out at its full requested width or precision, for every integer size and for floating-point conversions.

FormatV parses each conversion itself, builds a narrow snprintf format with the same flags, width and precision, and prints into a fixed `char buf[512]`. The integer branch then appends `strlen(buf)` characters, so any field longer than the buffer is silently cut. The floating branch already checks whether snprintf's return value is at least `sizeof buf` and then reprints into a correctly sized std::string, so only the integer path loses data. Rather than copy that fallback into the 32-bit and 64-bit integer calls, I'll move it into one templated helper. The helper tries a 128-byte stack buffer, appends directly when the output fits, and otherwise reprints into a string of `n + 1` bytes. It appends nothing when snprintf returns a negative value. The floating branch should probably use the same helper, and then the shared `buf` can go away.

The tests should check exact lengths. "%600d" should give 600 characters ending in " 7". "%-1000X|" should give 1001 characters starting with "FF ". "%0700I64d" with -1 should give 700 characters starting with "-0", which covers the sign plus zero padding on the 64-bit path. "%.800d" should give 800 characters, and "%600.1f" should give 600.